The PNG frame writer carries more than it uses. Every frame is written with the Up row filter, yet callers must still pass a filter. Each writer thread also keeps a full copy of the last picture and compares every frame against it to spot repeats, with a vector-trading entry point to avoid that copy. The caller already knows when a frame repeats, so the writer should simply trust it. The encoded file's memory should also be suitably aligned so that it can be written to disk unbuffered, straight from where it was encoded.

Today `PngFilterRows` and `EncodePng` take a `PngRowFilter` of None, Sub or Up, and `PngFrameFilter` fixes Up for frames. `WritePng` works on a per-thread `ThreadEncoder` that holds `lastPixels`, a `Settings` record and `holdsLast`. When a new picture's bytes and settings match the stored ones, it skips encoding and reports this through `*repeated`. `WritePngFrame` lets a caller hand over its frame vector so the thread can keep it without copying, and the caller gets back storage of the same size with unspecified contents. This is a lot of machinery: a per-frame compare, a second picture's worth of memory, and an ownership-trading contract. Its only purpose is to learn something the capture side already knows, namely that the frame equals the previous one.

I am moving that decision to the caller. `WritePng` loses `repeated` and `owner` and gains a plain `bool repeat`. When it is true, the thread rewrites the file already in `encoder.file` without encoding. `ThreadEncoder` shrinks to the encoder plus a `holdsFile` flag, and `WritePngFrame` goes away. The filter enum goes too. `PngFilterRows` always writes filter byte 2 and Up differences, and its comment takes over the justification that used to sit on `PngFrameFilter`. `SubtractLeft` is no longer needed.

Dropping the filter from the public API still leaves the benchmark and the tests that compare filters needing Sub and None. I would rather not keep an unused parameter in production for them. Instead I split `EncodePng` so that the compression and chunk layout stand alone as `EncodeFilteredPng`, which takes scanlines already in `encoder->filtered`. A test-support helper can then fill those scanlines with any filter and reuse the real file assembly, so the comparison is not made against a reimplementation.

For unbuffered writes, the buffer address must sit on a 4 KiB boundary. `ByteBuffer` already uses `UninitialisedAllocator` to avoid zeroing, so I give that allocator `allocate` and `deallocate` that call aligned `operator new` and `operator delete` with `std::align_val_t{4096}`. This needs `<new>`. The two must match, or the delete is undefined. This affects every `ByteBuffer`, including the filtered scratch and small ones, which is a modest cost for one code path. Because the allocator is rebound through its template, the rebound type inherits the same alignment. The write side itself lives in `direct_write.h`, which the header comment points to. Its handling of the size tail that is not a multiple of a block still needs a look there.

The semantics of `repeat` need care. The held file must stay the last successfully encoded one even when writing it to disk failed. A caller that saw a write error may still mark the next identical frame as a repeat, and it must get the right bytes. If a caller passes `repeat` when the thread holds no file yet, `holdsFile` lets the writer notice and fall back to encoding rather than write stale or empty bytes. Tests that used `repeated` or the frame-trading call must be updated or removed, and the benchmarks switch to the new `PngFilterRows` signature and the test-support filtered encoder.

The tests should pin down a few things. A written file equals `EncodePng`'s bytes for several widths. A write with `repeat` set produces the same bytes again. After a failed write into a missing folder, a repeat of that picture yields exactly the file `EncodePng` gives for it. The one-pixel case should still hold.